The gain strip's look test only sets the value to 60, grabs the strip and writes the picture to a fixed path under /tmp. It checks nothing about what the picture shows beyond the edit box reading "0dB". A thumb that stays put, or a track repainted in the wrong place, would still pass. Fixed /tmp paths also collide between runs and test binaries. The test should keep its picture in a folder of the test's own, and it should prove that when the value changes, only the thumb moves along the track.

Today LooksLikeAStrip calls m_strip.SetValue(60), grabs the strip and saves the shot to "/tmp/gain_strip.png". The only real assertion is the gain edit's text. Other look tests are moving to a shared KeepForALook helper on the fixture, which stores pictures in the test's own folder. This test should use that helper too, instead of a hard-coded /tmp path that every run and binary fights over.

To give the picture meaning, I set two values and compare what the strip draws for each. I take the slider's track from its geometry. For a value, I work out where the thumb centre lands with slider.PosToPixel(slider.GetPos()) offset by the track top. The thumb half-height comes from the thumb bitmap in CSkinStore, plus one pixel of slack for rounding. I grab the strip at 6 and again at 60 and scan every row of the track. Any row with a changed pixel must lie under the thumb at one of the two values. Between them, the changed rows must touch both positions, so the thumb left where it was and arrived where it went. Comparing only pixel rows keeps this independent of the actual bitmaps, which is better than checking fixed colours that the skin may change.

There are edge cases. The values must be far enough apart that the thumb's rows differ, and 6 and 60 should be. The band is computed after SetValue, so it follows whatever mapping PosToPixel uses, possibly inverted. The row bounds are inclusive on both ends. The grab at 60 is the same shot that gets kept, and the edit text check stays. I need std::pair for the lambda's return, so I include <utility>.